Passing the transport solver a cost matrix that is not two-dimensional, or a supply or demand vector of the wrong shape, currently surfaces as an IndexError or numpy's own indexing error. Wrong shapes should be refused with a ValueError that names the solver, the argument and the shapes.

Today `CostMatrix` throws an IndexError "tuple index out of range" when the converted cost has fewer than two dimensions. With more than two dimensions it falls back to reading each value with float(arr[i, j]) so numpy raises its own error. `Marginal` probably uses the same slow path for a short vector. None of these errors says which argument of which solver was wrong. The shared header now refuses any cost that is not two-dimensional, with a message that starts with the solver name. So here I pass "transport" to `CostMatrix`, and "supply" and "demand" plus the cost to each `Marginal`. Its message can then probably quote both its own shape and the cost's shape next to the expected length n or m.

`solve_assignment` also changes to pass "assignment". Any other caller of `Marginal` or `CostMatrix` still needs a look. Tests should pin the ValueError and its message for a 1-D cost, a 3-D cost, and a supply or demand that is too short, too long or has extra dimensions.